Reading a copy of a font for another tool currently borrows the directory list's global state: the highlighted entry, the shared matrix height and the shared font buffer. It should read the font straight into the caller's storage, leaving the list and the loaded font alone.

Today ReadFontCopy saves CurrentIndex and MatrixHeight. It sets CurrentIndex to EntryCount so that no entry counts as highlighted, and calls ReadFontFile. It then restores CurrentIndex, takes the height out of MatrixHeight before restoring that too, and moves FontBuffer into the caller's vector. This couples the function to shell/dirlist.h and depends on every side effect of ReadFontFile being undone. Anything ReadFontFile touches beyond those three globals is probably left changed. I replace that with a read that fills the given vector and height directly and returns the same status codes. That lets me drop the dirlist include.

The message for result 5 ("The font must be a .FNT or .FON file!") must stay. So must the rule that only 0 counts as success. I still need to check that the new reader accepts the same formats and return codes as ReadFontFile. Tests should cover three things: after a read, CurrentIndex, MatrixHeight and FontBuffer are unchanged; font and height come back filled on success; a wrong file type still gives the message and returns false.